GetTextFaceW can let a C++ exception escape to its caller, for example when building the face-name string fails to allocate or the surface lookup throws. Callers of this Win32-style function cannot handle that. It should fail quietly and return 0, with its normal results unchanged.

Today GetTextFaceW asks the surface for the face name as a std::u16string, then either returns its length plus one when face is null or copies up to count - 1 units and terminates the buffer. Building that string allocates, and FaceName itself may throw. Nothing catches either, so an exception would unwind through an entry point that callers treat as a plain C API. I plan to run the whole body inside CallOrFail<int> with 0 as the failure value. That matches the existing failure returns for a missing DC or font and for count <= 0, and it reads like a reusable guard rather than a one-off try/catch. Changing FaceName to fill a fixed buffer would also work, and the window-title code is moving to fixed WCHAR buffers. But that would change the surface interface, which is a larger step than this entry point needs.

The normal behaviour must not change. That covers the length-plus-one answer for a null face, truncation to count - 1 with a terminator, and the return of the copied length. A test should pin down those three cases. It should also use a surface whose FaceName throws and check that the call returns 0 without crashing. Other GDI-style entry points that build strings probably need the same treatment, and that still needs a look.